In the browser build, when the roster cannot be read or saved, the player gets a message that names the file by a path in the page's own file system, which means nothing to him. Such faults should be described as he knows the place, the browser's memory, while desktop messages stay as they are.

Today LireUtilisateur and SauverRegistre build the player's message straight from ErreurFichier::MessageJoueur. When the roster cannot be read, that text goes to sansRegistre; when saving fails, it is shown in a box with the note that progress was not saved. The sentence is the same on every toolkit, so on the web it names a file path that only exists inside the page. The wording belongs to the platform, not the game, so I route both sites through P.MessagePourLeJoueur(e). Its default returns MessageJoueur, which keeps the desktop text unchanged, and PlateformeWeb overrides it to speak of the browser's memory.

The check for Introuvable still compares e.Quoi() and stays as it is. The stderr line keeps e.what(), since that is for the developer. Gérer's catch gets the same treatment. A test should check that a roster fault on the web toolkit reaches the player without the page's path, and that the default platform still returns MessageJoueur word for word.